When Ctrl+Tab turns a dialog's page while the keyboard focus is on a control inside the page, the screen reader falls behind. It announces a chain of focus moves through controls being hidden. It then names neither those controls nor the new page. Switching pages with Ctrl+Tab from inside a page should be announced cleanly, just as it is when starting from the tab row.

In IsDialogMessageW, Ctrl+Tab with a control focused finds the page tabs through page_tabs_of. It sends them WM_KEYDOWN with VK_TAB, which turns the page, and the focus then goes to the tab row. The trouble comes during the turn itself. The old page's controls are hidden while one of them still holds the keyboard. Each hidden control probably passes focus on to the next one still shown, and every one of those steps reaches the screen reader. The reader queues them up and drops the page announcement.

Moving focus to the tab row before sending the key would look simpler, but that step is itself announced. So I add release_keyboard, which clears focus without notifying anyone, and only when the focused widget is a descendant of the dialog's widget. I call it only when the target isn't already the tabs. If focus is already on the tab row it stays as it is. A test should turn a page with Ctrl+Tab from inside it and check that focus lands on the tab row with no focus events from hidden controls.